When a user clicks "check for updates" and the feed request fails (no connection, a time-out, an error status), the updates window just shows nothing useful and gives no reason. The user should be told that the check failed and why, so they can act on it. Automatic checks should stay silent.

Today CheckFeed clears FeedText, starts a TUpdatesThread with the URL and timeouts, and UpdatesThreadTerminate copies only FeedText back before resetting the thread. A failed request leaves FeedText empty, so the window cannot tell "no document" apart from any reason for it. The thread is gaining an ErrorMessage that holds the client's exception text. It stays empty after a document arrives or after Terminate. So on the window side I need a FeedError member that I clear at the start of every CheckFeed, so that a stale reason from an earlier check never shows. I also copy the thread's ErrorMessage into it on termination, next to FeedText, before the thread is released.

The caller decides whether to show the reason: only a check the user asked for calls ShowFailedCheck, which puts FeedError into both panels. I keep FeedError a plain string filled from the thread rather than reading the thread later, because the thread is destroyed in UpdatesThreadTerminate. A test should pin down three cases. A failing URL leaves FeedError non-empty and FeedText empty. A successful check after a failed one leaves FeedError empty. A cancelled request leaves it empty.